The benchmark program has two helpers that spawn a child process with its output sent to /dev/null, and they are almost identical. One discards only standard output. The other also discards standard error and times the run for the stuck-host benchmark. Any fix to how processes are spawned has to be made in both places, and they can easily drift apart. There should be a single way to run a quiet child process. The stuck-host benchmark must still suppress the tool's error output and report each action's wall time in seconds, exactly as it does today.

Right now spawnQuiet builds an argv from the strings and redirects fd 1 to /dev/null. It calls posix_spawn, exits the program if the spawn fails, and then waits for the child. timedQuietRun repeats every step. It differs only in also redirecting fd 2, and in returning the seconds elapsed between just before the spawn and the end of waitpid. The two copies exist only because the stuck-host benchmark needs the tool's standard error hidden and its run timed, and spawnQuiet had no way to ask for either.

I plan to give spawnQuiet an optional flag, defaulting to false, that also opens fd 2 on /dev/null. The timing moves out of the spawning code. The stuck-host loop can wrap a spawnQuiet call in timedMicros and divide by 1e6, so it still compares seconds against slowest. I should confirm that timedMicros runs the callable exactly once and returns microseconds as a double, because the conversion depends on that. Separating timing from spawning also matches how the rest of the benchmarks measure work. I prefer this to a timedQuietRun that calls into spawnQuiet, because that would keep a one-caller function around only to hold a clock. Because the flag defaults to false, existing spawnQuiet callers keep their current behaviour with no edits.

The timed span shifts a little. It now covers building argv and setting up the file actions, which timedQuietRun did before starting its clock. That cost is tiny next to a tool run that can take seconds against a stuck host, so the ranking of actions does not change. Failure handling becomes the same in both paths: a failed posix_spawn still exits the program. Neither version looks at the child's exit status, and this change leaves that as it is. I need to make sure no other code still calls timedQuietRun before deleting it.

A check should confirm two things. The stuck-host benchmark should still print no tool stderr and should still name the slowest action with a plausible duration in seconds. Callers that use the default flag should still show the child's standard error while hiding its standard output.